The event hot path has a benchmark that reports how fast the library takes a count and saves one record. The number means little alone, because nothing shows how close it is to the cost SQLite itself puts on the same durable work. I want to see the library's cost for one durable event next to raw SQLite doing equivalent reads and commits, as a ratio, from the same run. The machine is shared and disk waits make wall time noisy, so processor time should be reported alongside wall time. That way a regression or an improvement reads as overhead, not noise.

Today BM_CountAndSaveEvent runs getEventCountFor and, inside its callback, vx_SaveEvent, and reports a rate. That tells me how many events per second the store manages, but not how much of each event's time is our own work and how much is the unavoidable price of reading a row and making two commits durable. Without a floor to compare against, I can't tell whether a change to the object layer or the snapshot reads matters.

The baseline has to do the same durable work, or the ratio lies. Our path reads the counter, then commits the event record and commits the advanced counter separately: one read and two commits. So the raw side, RawSqliteEvent, opens its own file in WAL mode with synchronous=NORMAL and builds a counter table and an event table with the same text columns. It prepares every statement once, including BEGIN IMMEDIATE and COMMIT. Each store() steps the read, then runs begin/insert/commit and begin/update/commit. The update writes back the counter text it just read. That is the same size of write as an advanced counter, which is what the cost depends on. Prepared statements matter because they make this the best case raw SQLite offers, which is the honest floor.

I'd rather not write a second, separate benchmark. Google Benchmark would run the two at different times, and on a shared machine background load and disk state drift between them. Instead one benchmark alternates the two inside each iteration. It times ours, then raw, with steady_clock, and divides the totals by the iteration count for ours_us and raw_sqlite_us. The ratio is the total of ours over the total of raw, so outliers weigh proportionally rather than through a mean of per-iteration ratios. Because wall time swings with fsync and scheduling far more than the work does, I also read CLOCK_THREAD_CPUTIME_ID around each half and report ours_cpu_us, raw_sqlite_cpu_us and cpu_ratio. One thing needs a look: thread CPU time only captures the calling thread. If the store does part of its saving on another thread, ours_cpu_us understates it. The wall ratio stays the check there.

For setup, MockTimeEnvironment keeps time-dependent values stable, TemporaryStore gives the library a fresh store, and TempHome gives the raw file its own directory so the two databases never share WAL or locks. The record and its params dump are built once outside the loop, so JSON work on the raw side doesn't pollute the comparison. The raw inserts bind constant strings with SQLITE_STATIC, which is fine since they outlive each step. The counts string lives until the update runs.

The raw class ignores SQLite return codes. That's tolerable in a benchmark, but a failed open or prepare would show up as an implausibly fast baseline and a huge ratio, so I'll treat such a reading as a setup failure. The counters divide by iterations and by the baseline totals, which the framework always makes nonzero since it runs at least one iteration. The file now includes sqlite3.h, time.h, chrono and filesystem. The benchmark target probably needs to link SQLite directly, which still needs checking in the build.

What the run should pin down is that both halves do matching durable work, a read plus two commits each, and that all six counters appear. The cpu_ratio is the figure to watch across changes, with the wall ratio as a cross-check when the machine is quiet.